Undo and redo only give back the text, not its colours. Undoing a recolour leaves the new colours in place, and undoing an edit across coloured text leaves the formats wrong. Typed text also picks up the colour of the character before it, so a word typed after a keyword looks like a keyword. Undo and redo should return the exact formats each step had before or after it. New text should come in plain. Live syntax colouring should keep the formats the same as reopening the current text would give, through every kind of edit.

Today the format layer keeps a `BlockInfo` per line: runs, length, break, and whether the layout holds them. `OnContentsChange` splices those lines when the text changes. New characters take `insFmt`, which is the format of the last head character, or the break format of the line before, or the format at the tail offset. `Restyle` rewrites runs in place. Nothing remembers what the runs were before either of these. So when the document undoes a step, the text goes back but the runs are rebuilt by the same splice, with the inherited format, and any colour change from `Restyle` is not reversed at all.

Inheriting the neighbour's format is the wrong default once live colouring exists, and it is also what makes typed text look coloured. I am setting `insFmt` to 0. Whoever inserts coloured text, a paste or the live colourer, then restyles it explicitly.

For undo I want a run history that moves in step with the document's own undo stack. I could push custom commands into `QTextDocument`'s undo stack, but that stack's steps are made by Qt. The simpler anchor is `availableUndoSteps()`: after each edit or restyle I record a `RunChange` (first line, the blocks before, the blocks after) under the count as it stands then. A `FormatHistory` maps each key to a vector of changes, so several changes in one step stay together. `Undo` and `Redo` work out a `Replay` before the text moves, from the blocks as they stand. The caller applies it afterwards, once it has checked the lines still fit, and `MovedTo` notes where the text now stands. While a step is replayed, `FReplaying` stops `OnContentsChange` from recording the splice Qt reports. Recording also depends on `isUndoRedoEnabled()`. `Resync` clears the history, because its rebuilt blocks no longer match anything recorded. The control's reset should clear it too.

`OnContentsChange` moves the old blocks out into `change.before` before the fresh ones replace them. That is fine because those slots are overwritten right after. The `after` vector has to be copied from `fresh` before `fresh` is moved in. `Restyle` can skip lines that need no change, so I pad `before` and `after` with the skipped lines unchanged to keep the range contiguous. I only record when something was restyled.

Live colouring needs two more things from this layer. Each line gets a `scan` byte: the kind of token its start lies inside, 0 when it starts between tokens, and `kUnknownScan` until it is scanned. After a splice the first fresh line keeps the old first line's `scan`, since nothing before it changed. `OnContentsChange` also reports `FChangedFirst`, `FChangedLast` and `FChangedOldLast`, so the colourer knows which lines to read again and whether the edit stayed on one line. `Restyle` must do nothing while `FLiveOwns` is set, so ordinary colouring cannot fight the live formats. It must also do nothing while `FRestylesHeld` is set, so undo's restored formats are not overwritten.

Tests should pin down several things. Undoing a recolour restores the old formats exactly, and redo brings the new ones back. Undoing and redoing an edit over coloured text gives back its colours. Characters typed after coloured text are plain. With live colouring on, the formats after random edits, undo, redo, paste and find-and-replace match what opening the same text in that language gives. A resync or reset must not replay stale history.